A long resumable upload currently leaves every raw byte it receives sitting dirty in the page cache until something flushes the file. A multi-gigabyte upload can therefore fill memory with its own data, and when the connection breaks there is a large backlog to flush before the resumable offset can be recorded. The raw bytes should reach disk steadily while they arrive, and pages already on disk should be released, so memory use stays bounded and a break has little left to flush.

Right now AppendRaw writes each piece to raw_ and advances raw_offset_, and nothing more. The kernel decides when those pages get written out. Before an offset is recorded after a break, everything up to raw_offset_ has to be flushed. For a large upload that can be a lot of data, and all of it stays in the cache the whole time. We already have StartWriteBack, which starts write-back on a range without waiting. What is missing is a way to wait for a range to finish and then drop it, so I'm adding WaitForWriteBack next to it. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and retries on EINTR. It gives no durability guarantee, but afterwards the pages are clean, so posix_fadvise DONTNEED can actually evict them.

I'll track two marks beside raw_offset_: raw_written_back_, where write-back has been started up to, and raw_dropped_, where data is written and evicted up to. OpenRaw sets both to upload.offset, so a resumed upload does not redo earlier ranges. Once raw_offset_ is at least kRawStep (8 MiB) past raw_written_back_, I first wait on and drop the range that was started last time, then start write-back on the new range. Waiting only on the older step means the current step keeps writing in the background while more bytes arrive. At most about two steps stay in memory. An error is logged and AppendRaw returns false, the same way a write failure is handled.

The test should watch the write-back observer for the partial file. Started ranges must be contiguous and in order, so each byte is covered exactly once. Each range must be at least 8 MiB. After a 30 MiB body is broken at 26 MiB, coverage should reach at least 24 MiB and no more than 26 MiB, and the recorded offset must still be 26 MiB.